The log lets one place write only three lines a second before it counts the rest. That is too few for a place that reports several things at once, such as each setting of the wrong form: the fourth and later lines vanish into a count exactly when they matter. Raise the per-place allowance to eight lines a second. Keep the burst behaviour otherwise as it is: long bursts are still counted and the earlier log is kept. The log tests should follow the allowance itself, so that changing it again needs no edits to the tests.

Today the rate limiter in the log implementation uses kLinesPerWindow = 3 over a kWindowMs of 1000. Any place that logs more often than that within one window has the extra lines counted, and the count is written once the window has passed. The tests in this file repeat that 3 by hand. In the burst test, the repeated text expects "bad CRC 0 [repeated N more times]" with N = kRepeats - 3, and the distinct-text case expects the count to hang off "bad CRC 3". They also check that exactly 3 "bad CRC" lines land after the "before the burst" marker. The timer test expects "address 3 failed [and 47 more lines ...]" out of 50.

I want the limit to live in one public place that both the limiter and its tests read. I'll put an inline constexpr kLogLinesPerPlaceAndSecond = 8 in the log header, next to logLine, with a comment on why eight. kLinesPerWindow then takes its value from it. Having the tests read the same constant keeps them honest. A second hardcoded 8 would drift the same way the 3 would have.

The test expectations are expressed from that constant. In the distinct-text case the count line carries the text at the index equal to the limit, "bad CRC kWritten", and the counted remainder is kRepeats - kWritten. The check after the "before the burst" marker now expects kWritten written lines. In the timer test, 50 distinct lines give "address written failed [and 50 - written more ...]". That stays well above the limit, so the count is still pending at first and appears only on the timer. The burst sizes, 1000000 and 50, both stay far above eight, so nothing else about those cases shifts.

The disabled at-exit child waits for a late line from its detached thread. I'll have it wait for "late line 1" instead of "late line 2". That asks only that the thread has got going, without leaning on which index the old limit happened to make visible. The loop bound in that child still needs a look, so that it logs at least two lines. The parent test reading the child's log should be checked too, in case it assumes the old limit.